The replay slider prints its "FLAG" record-range diagnostics through plain qDebug whenever it paints with a zoom other than a full day. This spams the general debug output. The messages should belong to the replay logging category so they can be filtered or silenced like the rest of the replay logging.

In replaySlider::paintEvent, when m_perDay is not 86400, the code walks m_list. For each recordInfo it emits two unconditional qDebug lines: the "FLAG" line with length, start and dayStart, and a line with the computed pixel bounds. These fire on every repaint of a zoomed slider. Because they go through the default category, they cannot be turned off separately from other output.

I want to keep the diagnostics but route them through qCDebug with lcReplay, which probably lives in core/kit/applog.h, so I include that header. I'd rather categorize them than delete them, since the pixel math for zoomed ranges is still useful when debugging. The message contents and the loop stay exactly as they are. lcReplay should be checked to be declared there with Q_DECLARE_LOGGING_CATEGORY. A test would only need to confirm that disabling the replay category's debug level silences these lines.